The main window class exposes every control of every page as a public member: the 32 ADC and 2 DAC channel panels, the multimeter and generator controls, and its busy flag, show state, thread flags and calibration data. Pages, threads and tests all reach into it directly, and the DAC output thread calls back into the window itself. This makes the window hard to change and easy to break. Each page should own its own controls. Only what truly crosses pages should be shared. The window should keep just its device band, tab frame and menu private. Behaviour and the visible window must stay the same.

Right now TMainForm declares public pointers for the device band, both run pages, the hidden "Коэффициенты" and "Поверка" pages and the popup menu. It also holds the AdcFrames and DacFrames arrays and a RunPages array. The page objects, the settings file and Calibration are public too, along with UiBusy, ShowState, Flags and a few stray values such as CalibrationSource and ApplicationTitle. The form implements OutputWindow, so the DAC output thread talks to the window. MultimeterWindow and GeneratorWindow carry cross-page hooks back through it: SetAdcFlag, SetDacFlag, DacRun and ShowDacRate. The window has become the hub for everything, and the page split exists only on paper.

I want each page to build and own its controls, so BuildMultimeterPage, BuildGeneratorPage and CreateChannelPanels leave the form. The "АЦП"/"ЦАП" coupling and the output thread's snapshot and LED are what really span both pages. I'll put them in a RunCoordinator that the form owns. The flag check boxes will call run_->FlagLMDCheckBoxChange, and TOutputThread will get *run_ instead of *this. I considered just moving the setters onto the pages and letting them call each other. That would recreate the web of cross-references one level down, so one object owning the shared run state is cleaner. The form keeps the device band, the tab frame, the hidden pages and the menu, all as private members initialised to nullptr.

Several loose types get tightened. The busy flag is handled everywhere with std::exchange on UiBusy and a manual restore. I'll replace that with a BusyState and a BusyGuard, exposed through Busy(). The guard has to restore the previous state rather than clear it, because LockForInit and friends can run while the flag is already set. The init mode becomes InitMode instead of int. ShowState becomes an enum running Building, Built, Shown, Placed instead of a raw byte. The active run page comes from a Page enum over the tab index and maps to RunPage, replacing the 0/1/-1 widget comparison. That only works if the tab order stays Multimeter, Generator, CorrectionFactors, Verification, and the hidden tabs must keep their indices rather than be removed. I need to check how HideUnusedControls hides them. ShowCaption drops the unused application title. InitThreadRunning stops handing out a reference to the atomic and becomes MarkInitThreadRunning. SettingsFileObject is dropped from this class, so saving probably owns the file now; I'll confirm that in the settings code.

Destruction order matters. run_, multimeter_, generator_ and saving_ are declared last, so they are destroyed first. The destructor must still end the run threads before any of them goes, because a running TMainThread holds *multimeter_ and TOutputThread holds *run_. Building thread control also moves out of ConnectHandlers into MakeThreadControl, so the coordinator can own it.

Other code has to follow. TMainThread and TOutputThread take the new references. The pages' window interfaces lose the removed hooks, and CurrentSettings and ControlEnabled must read controls through the pages. Every place that read UiBusy or RunPages needs converting.

The tests currently poke at public members such as form_.FindDeviceLMDButton, ShowState and UiBusy. I'll give them a MainFormProbe friend with accessors, probably reaching through to page-owned controls like AdcRateLMDEdit. The existing checks for texts, LED colours, tooltips and the caption template should keep passing unchanged. The state checks become "not yet Placed" and "Busy not set". A test should also pin down that the active run page maps from the tab index, that nested busy guards restore the outer state, and that closing the form while a run is going ends cleanly.